The JSON-lines export reports a wrong "time" when a record's receive timestamp cannot be read in full. A bare date, an ISO "T" form, a one-digit or out-of-range hour, or trailing junk all turn into midnight of that date, which is a confident but false time. Such records should get a null time instead. Well-formed times, with or without a fraction or " UTC", must still come out exactly, to the millisecond, and never rounded onto the next day.

AppendJsonLine builds "time" from record.rxTimestamp. It probably goes through the general ParseUtcTime path, which accepts a date alone as midnight and, with its trailing flag, lets text continue after the part it reads. That leniency suits what an operator types to find a record. It is wrong for stored receive times, because a garbled time of day quietly falls back to midnight. Rather than tighten ParseUtcTime, which still has to accept "2026-12-12" and "09:52" from operators, I want a separate strict reader for receive times. It takes date, space, two-digit hour, minute and second, an optional fraction of 1 to 9 digits cut to milliseconds, and an optional " UTC", and nothing else. The trailing flag then goes away, and FindRecord should use the strict reader too, so unreadable times are never the nearest match.

The JSON test should pin both sides. Readable forms: ".5" becomes .500, nine nines cut to .999 and stay on the same day, ".600" stays .600, and " UTC" is accepted. Null forms: the "T" forms, "8:14:40", "25:14:30", a ";x" tail, and the bare date.